The K-line chart has several rough edges. Header figures that don't fit are cut in the middle instead of being left out. The volume pane scales from the lowest visible volume, so small differences look huge. A flat run of equal highs gets several peak labels. Commands given before any stock is open do nothing. A failed open leaves the old figures in the header. Zooming a short file moves its candles off the right edge. Switching to another day file loses the chart's code and name. During trading there is no candle for today. All of these should behave sensibly and be covered by tests.

Today the model treats "no file open" as a special state everywhere. `count()` returns 0 when `m_file` is null. `recordAt` bails out on a null `m_file`. `setPaneWidth` only re-applies the zoom when a file exists. So zoom, cursor and first/last commands issued before the first open are probably lost. I want the model always to hold a data file, possibly an empty one, so these guards go away. The test should then drive ZoomIn, ZoomOut, SetCursor, FirstRecord and LastRecord on a fresh model and see `BarWidth` go 8 → 10 → 8 without trouble. The same test covers a failed `btn_XXClick` for an unknown code. After that, the header must be just the missing-data text, not the previous stock's figures.

The volume pane's range currently bottoms out at the lowest visible volume, 1020 in the existing range test. A bar at half the volume should be half the height, so the bottom becomes 0 and that expectation changes. For local extremes, a flat stretch of equal highs smooths to equal values and must count as one peak, not one per day. I'll pin that with thirty days at 12 against a floor of 10, expecting exactly one high.

The header layout needs its own testable function taking the header rect and the measured text widths. The rule: each figure gets its box whole or is dropped, and a too-wide name is clipped to the header with nothing after it. The cases should include a figure that ends exactly on the right edge and one that overshoots by a few pixels.

For zooming a short file, `SetBarWidth` must keep `RightOffset` at 0 and the newest record in the last visible slot at every width. Switching files ("切换股票") should open the named file from the data folder, with the name trimmed, while `ChartCode` and `ChartName` stay put. The item is ticked only while that file is the one open.

The biggest piece is today's live candle. The model takes a quote snapshot plus today's date and keeps an optional live record beside the file. If today equals the file's newest date, the live record replaces it. If today is later, it is appended. If it is earlier, nothing is followed. `count()`, record lookup and `ComputeIndicators` must all see it. That means substituting or appending the close and volume before the moving averages and RSI are computed, and the test checks the 5-day average at both counts. `OpenFile` must drop any live record when the file changes. The file on disk must never be written; comparing its size before and after is enough for that.

Edge cases for the snapshot need care. A snapshot for another code, one with no open price yet, or one identical to the newest day (a holiday, the server repeating yesterday) must be refused and leave the count unchanged. Some day files count volume in shares while snapshots count in lots. Comparing amount per unit of volume in the file with the snapshot's should pick the file's unit, so 3000 lots shows as 300000 shares. The change percent comes from the previous close: 19.9 → 20.5 gives about 3.02. Other callers that assumed a null `m_file` still need a look.